Turning the alias function off does not reliably clear the undo history. It is supposed to, as switching it on does: the history empties, message 9217 tells the user, and Undo is disabled. Turning it off, though, rewrites every item name, and those rewrites can end up as an undo step of their own. Undo then offers to revert a mass rename that belongs to an index change it cannot take back. The switch should clear the history and say so in both directions, and nothing written by that same command should be undoable.

Today `UndoHistory::OnSchemaChanged` returns early when both stacks are empty. Otherwise it clears `m_undo` and `m_redo`, zeroes `m_bytes`, calls `Restart()` and notifies with Text(9217). That handles steps recorded before the index change. It does nothing about rows the same command writes after the index change, and switching aliases off writes to every name. The recorder keeps running, so at `Cut()` those rows are folded into `changes` and pushed as a normal step. When the history was already empty, not even `Restart()` runs, so earlier recorded rows in the same command survive too. Clearing harder inside `OnSchemaChanged` cannot fix this, because the offending rows come later.

So I make the schema change taint the whole unit of work. If a command is running (`m_commandDepth > 0`) or the connection is inside a transaction, I set `m_schemaChanged`. `Cut()` then exchanges the flag, skips the recorder's changes, restarts and returns without pushing anything. Outside any command I restart at once. The three places that clear the stacks (schema change, `DropAll`, `Clear`) share a `Forget()` helper, so only `Clear` sends the reasonless notify. A related gap is in `Connect::EndSession`, which probably runs when the option dialog reopens the project. Recordsets saved while the connection closes currently save after `m_history.Detach()`, so their changes escape the history. I split `DataConnection::Close` so that `CloseRecordsets()` runs first, while the history is still attached, and `Close()` stays the full shutdown.

The UI test must run the switch in both directions. In each round it gives item 1 an alias-style name so that switching off has something to rewrite, and answers Yes to the confirmation asked before switching off. It then checks that the history is empty, that 9217 was shown, and that Undo only beeps. A history-level test pins the transaction case: dropping an index and then updating rows inside one `InTransaction` leaves nothing undoable and reports exactly 9217.